Several end-to-end test files each keep their own private copies of the same expectation helpers: the Ports class line, pointer formatting, the vport_open log text, port record construction and control-message answers. The copies have already drifted. One code_answer takes no error message and one named ignores the gateway. These helpers should be defined once so every test checks the same text.

Right now this test file defines kPortsClass, ptr, answer and code_answer in its anonymous namespace. The binding test and another test file define their own versions too. The binding test's code_answer has only two parameters and always writes an empty error_msg, and the third file's named() never sets gateway_id. When the service's log or message format changes, I would have to edit every copy, and tests could pass against stale strings. The common test header that every e2e test already includes is the natural home. I'll put the fullest versions there as inline functions, with error_msg defaulting to empty and gateway defaulting to empty, so callers keep their call forms.

Once those definitions are in the header, the local copies here would clash, so I delete them and keep port_item and kListing, which only this file uses. The binding test also has created(), which goes too. The pipe test's repeated ConnectNamedPipe handling, meanwhile, can fold into an accept_client helper. No test behaviour should change, and every suite should still build and pass as before.